When the plugin's voice feed is live, or still expected shortly after start, the RPC client should not ask Discord for authorization. Today every connection without a usable kept token sends AUTHORIZE, which can pop up a consent dialog even though the overlay doesn't need RPC. A kept token may still be tried. Once authorization is allowed again, any request that was held back should go ahead.

Right now StartAuthorization sends AUTHENTICATE when a kept token exists and otherwise goes straight to SendAuthorize. HandleAuthenticateResponse does the same when a kept token is refused with kInvalidToken: it clears tokenFromEarlierConnection and calls SendAuthorize directly. Nothing in the client can stop a consent request. The caller that knows about the plugin feed needs a way to tell the client whether authorizing is allowed. So I'll keep an authorizeAllowed flag, set through a public setter. When StartAuthorization reaches the AUTHORIZE branch while it is false, it marks authorizationHeld, logs once ("Authorization held back…"), and returns.

The refused-token path should go back through StartAuthorization rather than calling SendAuthorize, so it respects the hold too. That relies on StartAuthorization not retrying the token, probably because tokenFromEarlierConnection or the token is cleared elsewhere, and this still needs a look. When the setter turns authorization back on with a request held, it resumes only if the pipe is connected and READY is no longer awaited. ClosePipe clears the held flag, because a new pipe starts its own handshake. The test should check four things: no AUTHORIZE goes out while held, and the state stays WaitingForReady. Allowing it sends exactly one. After a reconnect with authorization held again, the kept token still reaches Connected without a second AUTHORIZE.